The archive reader tests keep their boundary cases as byte arrays inside the test source. That covers string length prefixes, count encodings and the malformed inputs that must be refused at a given offset. Adding or checking a case means editing C++ tables of hex literals. These cases spread over three tests that share setup and drift apart. I want them to live in a plain-text data file, one case per line, that a maintainer can read and extend without touching code. Coverage stays the same, including the golden file of refusal messages.

Right now three tests hold hand-written tables. StringPrefixBoundaries pairs string lengths (0, 254, 255, 65533, 65534, 70000) with the prefix bytes EcrireChaine is expected to emit. It writes a string with a marked first and last byte, compares the prefix, and reads the string back. CountBoundaries writes five counts in one stream and compares the concatenation. MalformedInputIsRefusedAtItsOffset runs sixteen inputs through four reader lambdas, checks the CErreurArchive position, and appends each what() to a text blob compared against files/archive_refusals.txt. That same test also holds the unrelated ExigerElements checks at its end.

The problem is the form. Every case is a struct literal with an Octets initializer, and the malformed cases are built partly through an apres() helper that appends to a defined-class prefix. A data file with one line per case reads better and diffs better. The project already has LignesDonnees and DepuisHex helpers, and ExpectGolden already reads data under files/, so a line-oriented format fits. I'll use "string n prefix", "count n bytes" and "refused reader offset bytes", with bytes as one hex token and lines starting with '#' skipped.

I merge all three into one test that dispatches on the first word. Splitting the data into three files is the obvious alternative, but the parsing is nearly identical and one file keeps related boundaries together. Readers go in a std::map from name to std::function, keyed "string", "real", "face4" and "classes". An unknown name then throws from at() and fails loudly instead of skipping. For "refused" I read the reader name before n and the hex. If that read fails, the line is skipped like a comment, so a line missing its reader name is ignored rather than misparsed.

For count cases I check each count on its own, not as one concatenated stream. Writing must equal the bytes, and LireCompte on those bytes must return n. Counts are uint32, so n is read as std::uint32_t. That type is wide enough for the string lengths too. String cases keep the old logic: ASSERT the total size equals prefix size plus n, compare the leading bytes, round-trip, and require Restant() zero. SCOPED_TRACE(ligne) replaces the per-case `<< c.n` annotations, so any failure names its line.

The golden text must still come out in the same order, so the refused lines in the data file have to follow the old table order. Otherwise archive_refusals.txt changes, or needs regenerating, which I'd rather avoid. The apres() cases become their full bytes written out. The "longer prefixes than needed" check stays in code after the loop, because it reads a sequence of strings from one buffer. The ExigerElements checks move into their own test, ACountIsCheckedAgainstTheRemainingBytes. Includes change: <map> and <sstream> come in. I drop the explicit <string> and <vector>; they probably still arrive through other headers, but that's worth confirming when it builds.

The data file itself is new and must list every old case: six string prefixes, five counts, and the sixteen refusals with their offsets. The tests should pin down the exact bytes per length and count, and the refusal offset for each input. The golden message file should stay byte-identical.